Several forms read the clicked control's tag the same way: when there is a sender, they read its "Tag" property as an int, and otherwise they use 0. This is repeated in every click handler and can drift between copies. The tag lookup should behave identically everywhere and be written once.

In this form, btn_StartClick and N1Click each compute the tag inline. They check whether sender() is set, read property("Tag").toInt() if it is, and fall back to 0 if it is not. Tfrm_Auto::AutobtnClick does the same thing in its switch. Each copy is small, but the null check and the default are easy to get wrong in one place. I'll route these handlers through a shared TagOf(QObject*) declared in a common header, which this file will then include. TagOf has to keep the current behaviour exactly: 0 for a null sender, and toInt() of the "Tag" property otherwise.

Other handlers in the project that use the same idiom probably need to switch over too; I still need to check. A test should pin down three cases: a null sender gives 0, an object with no "Tag" property gives 0, and an object whose Tag is 1 or 2 gives that value, so that N1Click's branches still dispatch to lv_Scan2FrmScan and the other action.